The bench-page tests read the progress bar's position through the global active run object. They should instead look at the progress dialog that is actually on screen, and also check that exactly one such dialog is shown. That keeps the tests tied to what the user sees.

The test helper ShownProgressWindows walks wxTopLevelWindows and counts the CBenchProgressDlg instances that are shown and not being deleted. It returns only that count. A test that wants the bar's position therefore has to go through CBenchRun::Active()->Progress(). That reaches the run's internal progress object, not the window, so the test could pass even when no dialog, or two dialogs, are on screen.

I'll have the helper return the shown dialogs themselves as a vector of CBenchProgressDlg pointers, using the same filter: dynamic cast, IsShown, and not IsBeingDeleted. ShownProgressWindows stays as a thin wrapper around the vector's size, so existing callers that only count keep working. The Observe step in the bench test can then assert that exactly one dialog is shown and log that dialog's Position(). This pins down both that a single progress window is up and what it displays. Position() is probably already public on the dialog, but that needs a look.